When a motion paces itself to the display, but the limiter's places don't hear display timing directly, no measured frame-to-swap time ever reaches the display limiter. It keeps relying on the refresh period the platform announces. Feed it real draw times taken from frame starts and swap times, so display-paced motion follows what actually happens.

Today StartLiveMotion starts both live motions and reads the announced period from HostRefreshRate. Nothing records when each frame begins, so the time from one frame's start to the following swap, held in swapSeconds, is never passed to NoteDrawTime for liveLimiter.display. I'll add a per-frame hook that receives the frame start and keeps the previous start in file-local state. A negative value means "none yet", and StartLiveMotion resets it to that. The hook acts only when one of the two live motions is MotionKind::kDisplay and liveLimiter.places.hearsDisplay is false. Otherwise it clears the stored start so that a stale value can't span a gap.

The first frame after a start has no previous start, so it records nothing. If swapSeconds is earlier than the previous start, the clock went backwards and I skip that sample rather than feed in a negative time. The caller still needs a look, to make sure it calls the hook once per frame before the swap time is overwritten. Tests should check three things. A display-paced run notes swapSeconds minus the previous start. Nothing is noted on the first frame, on a backwards clock, when hearsDisplay is true, or when neither motion is kDisplay. A restart clears the stored start.